Within one program, threads that take the camera port through different board handles are not promised to get it in the order they asked. The current guarantee is only that a handle looping on commands, taking the port back again and again, does not starve another handle's thread past its wait bound. That is weaker than what callers need: a thread that releases the port and asks again at once can still overtake threads that were already waiting. We want all threads of a program, whatever handle they use, served in the order they asked, so that no handle's command loop holds up the others.

Today the tests of the exchange only check bounded waiting between handles. A looper thread keeps taking and releasing the port through one handle while another handle takes it 200 times, and all 200 must succeed within kWaitMs. That passes as long as the looper does not hold the waiter out past its bound, but it says nothing about order. A thread that drops the port and asks again right away may still get in ahead of threads queued on other handles, or on the same handle. Probably each handle, or the way handles meet inside a program, does not queue its callers into one shared line. FairLock is already in use and gives up its place on timeout, so the fix is likely to put every in-program request, from any handle, into one FIFO queue shared by all handles of the port rather than a per-handle one. That part lives in other files and still needs a look.

I don't want to keep the old starvation test in its current form. Ordering is the real property, and it implies bounded waiting, so I'll replace the test instead of adding a second one. The new test makes three handles on the same board and port. Handle 0 takes the port first, then three threads ask in turn: 'a' on handle 1, 'b' on handle 2, and 'c' again on handle 1. Putting the same handle twice checks that a handle's second caller doesn't jump ahead of another handle's caller that was already waiting. Each thread is spawned with a 100 ms sleep after it, so it is surely waiting before the next one asks. Then handle 0 releases and at once asks again through CameraPortExchangeGuard, appending 'h'. The expected string is "abch", which means the releasing holder goes to the back of the line.

Edge cases worth thinking about: the 100 ms sleeps depend on timing, but they only have to outlast thread startup plus the call that enqueues. kWaitMs must be longer than the whole sequence, or a waiter would time out and the guard would fail. I'll need to confirm that CameraPortExchangeGuard handles a timeout in a way that doesn't corrupt the order string. The order string is built under a std::mutex and the waiter threads are kept in a std::vector, so the new test brings in the mutex and vector headers.

The header comment at the top of the file should also say that the handles of a program take the port "in the order they asked", so it matches the stronger guarantee.